When one small layer animates over a large, unchanging screen, the compositor still composes every layer from scratch on every frame. That wastes time that grows with the size of the still content. I want the unchanging bottom of the screen reused across frames. Every frame must stay pixel-identical to one composed from nothing: while the sprite moves, after a still layer changes colour or gets new contents, and after a still layer starts animating. Separately, a scaled copy of an image whose pixels are rewritten in place and marked dirty must show the new pixels.

Today `render` goes through `drawBody` for the root. That paints the clip, background and contents, then walks the sublayers in z order and calls `Compositor::drawLayer` on each, every frame. Per-layer drawn content is cached, so a frame costs about one paint per visible layer. With a full-screen image view and a card under one moving sprite, that still means repainting the whole backdrop each frame only to move 50 points of orange.

My plan is to compose the root's own body plus the run of its sublayers from the bottom that neither move nor change at the current time into a backdrop surface. Each frame copies that backdrop in and draws only the remaining sublayers. It has to be a prefix in drawing order. A still layer above a moving one, like the caption in my test, must still be drawn every frame or it would end up under the sprite. So I split the z-sorting out of `drawBody` into a shared `drawingOrder` helper, and split the clip, background and contents into `drawUnderSublayers`, so the backdrop path and the normal path order layers the same way. I prefer this over general dirty-rectangle tracking, which is much more invasive. Invalidation uses a global change generation from `LayerDamage`: any reported change makes the backdrop stale. I only build a backdrop once a frame passes with no change, so a screen that changes constantly does not pay for an extra copy. When `clip` is set, the path is off and `still` is 0 without calling `stillBottomLayers`.

There are several edge cases. A still layer can gain an animation, which removes it from the still prefix, so the count of still layers must be part of the backdrop's validity. A different root must not reuse the old backdrop. A colour change or new contents on a backdrop layer must bump the generation. The scaled image cache is a related worry. A reused preview surface whose pixels are rewritten in place keeps the same image object, so a copy cached for that object would go stale. After `markDirty`, the cache must hand out a fresh copy.

For the tests, the cache test fills the picture's bytes with 0xff, marks it dirty, and expects the 60×30 copy to read opaque white at (5,5). It then treats that copy as `first`, so the existing eviction check still means what it did. The main test builds ground, card, sprite and caption with a repeating `position.y` animation on the sprite. It steps the loop by 0.1 through idle frames, a card colour change, new ground contents, and finally a `position.x` slide on the card, with idle frames after each. The leading idle steps let a backdrop actually get built. After each step it renders, composes the same window with a fresh `Compositor` that has no backdrop, and expects `pixelsApart` to be exactly 0. `SCOPED_TRACE` names the failing frame. The test needs `<cstring>`, `<functional>` and `<string>` for `memset`, the step array and `to_string`.

Separately, `WindowHost` gains a `runFor(seconds)` that bounds the run loop by the main loop's time. `run` becomes `runFor(INFINITY)`, and the sleep is capped at the time left. That is probably for measuring the animated case. It does not affect these tests.